TLargeBlock has two constructors that overlap. One takes a bare bool Populate and forwards to the one that takes TFaultIn, so a call site like `TLargeBlock(n, false)` does not say how its pages come in. Callers should state the fault-in mode by name, so the API has one way to say it. The page-size constant's name should also stop suggesting the ordinary system page.

Today the bool constructor only maps true to TFaultIn::Now and false to TFaultIn::AsUsed, then delegates. Grow in this file still calls it with false when there is no FData yet. Other callers do the same: the byte buffer and a slab allocator. I am folding everything into one explicit constructor, with How defaulting to TFaultIn::Now. That keeps `TLargeBlock(size)` meaning "populate now", as it did. Keeping the bool as a deprecated overload would keep the ambiguity alive. A bare bool argument could still convert implicitly to nothing here, because TFaultIn is a scoped enum. So any caller I miss fails to compile rather than silently changing behavior.

Each `false` caller becomes TFaultIn::AsUsed. PageSize becomes LargePageSize at its uses, including the test. A test should keep pinning that the default-constructed-size block is writable whole and aligned to LargePageSize. It should also check that Grow from empty still yields a usable block.